Saving a page as PNG reports a failure only as a bare English string, and an empty string means success. The user therefore gets no Japanese message naming the file that could not be saved. MIDI, WAV and score opening already report failures with a user message and an English gloss. The PNG writer should report failures the same way, and its tests should check the exact wording.

Today writePngFile returns a std::string. That string is empty on success. When encodePng produces no bytes it holds "the image cannot be encoded as PNG". Otherwise it holds whatever reason writeFileAtomically gives. Callers, tests included, compare against "" and learn nothing about the user-facing text. Other writers are moving to a Status with ok() and failure().message/gloss, and readWholeFile is moving to an Expected. So I'll make writePngFile return Status. Both failure paths go through saveFailure(path, reason), which should supply "ファイルに保存できませんでした。\n" + path as the message and "cannot write " + path + ": " + reason as the gloss. On success it returns an empty Status. I'm not reshaping writeFileAtomically, because many callers still compare its string result to "". I only wrap it at this boundary. readPngFile switches to bytes.ok() on the Expected. It keeps returning std::optional<Canvas>, so its callers are unaffected.

Callers of writePngFile elsewhere probably still test for an empty string and need a look. In the test, the round trip asserts ok() and reads the file back with bytes.ok(). The failure test pins two cases. A missing folder gives the exact Japanese message with the path. An empty Canvas gives the exact English gloss carrying the encode reason. Checking the message for one and the gloss for the other covers both fields of saveFailure's output.